Window tests for buying, downloading and importing need to get the window to a particular product's details. They also need products of their own, whose packages hold real models, with or without a licence. Today each test suite builds this on its own, or cannot build it at all. The window test fixture should offer it to every suite.

Right now the window test fixture can sign in, click, type and save states, but cannot search. A search helper exists, but it lives in one suite's anonymous-namespace fixture and goes through that suite's Library().SearchBox. It types into the box without clearing it first, so a second search appends to the first. I'm lifting Search into WindowTest, driving Window->SearchBox instead. It presses End and then one BackSpace per character already in the box before typing. On top of that sits Choose, which searches by title, clicks the tile, and asserts that Window->Selected is set.

For content, the fixture needs AddProduct. It zips a "license.txt" (unless bLicence is false) plus the given members, deflated. Then it registers the product as in the library with a single package built by FMembership::MakePackage. Source defaults to "membership". Model reads real FBX bytes from the KVA_FBX_MODELS directory, so imports exercise real files. The old Search in that suite has to go. Tests should check that a second search replaces the first, and that a product without a licence still gets chosen.